At crash time the recorder reads stack words and binary image headers one small read at a time, and each of those reads is its own system call. A frame-pointer walk or a stack scan moves only a few dozen bytes per frame, and an image's headers sit together at its start, so this costs many reads for memory that lies close together. Crash recording should make far fewer reads. The bytes it gets and the reads that fail must stay the same.

Right now every stack read in the unwinder and every header read in the crash-time image scan goes through ZIRCRSReadMemory, one call per word or header. There is already ZIRCRSReadMemoryPrefix, which copies from a start address and stops before the first unreadable page, handling several pages per system call. I want a small cache that sits on the recording thread's stack. It holds one copy of up to kZIRCRSMemoryWindowSize bytes, starting at the address that missed. A read the cache covers becomes a memcpy. A miss refills the cache with one prefix read. Reading the pages around the address up front would be simpler, but it would pull in bytes below the read, and the reader never goes back to them.

Failure behaviour has to match ZIRCRSReadMemory exactly. If the refill stops before the read's last byte, I empty the cache and let ZIRCRSReadMemory handle the read on its own. Reads that are longer than the cache, null windows, invalid pointers and reads whose end address wraps around all go straight through as well. A zero-length read returns true. pid lookup is done lazily and kept. The cache is only valid while the memory does not change, so the unwind context has to reset it for each thread, and it belongs ahead of the DWARF state so the setup memset can skip its bytes. The image scan gets its own window through a reader callback. Tests should check three cases. First, repeated nearby reads match direct reads. Second, a read that crosses into an unmapped page fails the same way it does today. Third, a miss refills the window at the new start.